Our file readers disagree about what they will open. Copying a file that is actually a FIFO waits until something writes to the other end. Copying a device such as an endless one is treated like copying an ordinary file, so it never finishes or fills the disk. Only the read of a file inside a given folder checks these cases carefully, and it does so with its own code. I want every read and every copy to refuse anything that is not a regular file at once, without blocking. A read inside a folder should also keep its size limit and keep refusing links.

`readFileInside` resolves both paths and checks that the file lies at or below the folder. It then runs its own sequence: `stat` the real path and require a regular file, open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, `fstat` again against `maxBytes`, and read in 64 KiB chunks until it passes the limit by one byte. `copyFile` is weaker. It opens the source with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks. Its `fstat` check rejects only directories, so a character device or FIFO reaches the copy loop.

The text-file module is getting a bounded reader that takes a byte limit and a link policy. That reader does the same stat-before-open, non-blocking open and regular-file check that `readFileInside` does by hand. So I'm dropping the duplicate and calling `readBytes(*real, limit, Links::Refused)`. The real path has already been resolved and should contain no links, so refusing links means that a link swapped in after resolution gets rejected, which matches what `O_NOFOLLOW` did before. The limit parameter is `std::int64_t` while `maxBytes` is a `size_t`. I clamp with `std::min<std::size_t>(maxBytes, INT64_MAX)` before converting, so a huge `maxBytes` can't wrap to a negative value. That needs `<cstdint>` and the text-file header. The old function returned `nullopt` for every failure. The shared reader probably signals an oversized file the same way, given how the record-group code treats a failed read. Whether it raises instead on a missing file or on a non-regular one still needs a look.

For `copyFile` I'm keeping its own loop, because it writes the destination and has its own error mapping. I add `O_NONBLOCK | O_NOCTTY` to the source open. That way a FIFO with no writer opens immediately and a terminal doesn't become the controlling one. I also change the `fstat` test to `!S_ISREG`, so anything that isn't a regular file goes through the same `fail(EISDIR, 53)` path that directories already take. On a regular file `O_NONBLOCK` has no effect on reads, so ordinary copies behave as before. The `ENOENT` → 53 and `EACCES` → 70 mappings at open stay as they are.

Tests should cover these cases:
- A FIFO made with `mkfifo` is refused immediately by every reader and by `copyFile`, with no hang.
- A sparse file resized to a gigabyte is refused by bounded readers without being read in.
- A symlink is followed only where the caller allows it and refused where links are refused.
- `readFileInside` still returns data up to exactly `maxBytes` and `nullopt` one byte over.